Files whose pixel data is damaged are refused as not DICOM. This covers a file cut short inside its pixel data, a JPEG-encapsulated file cut off among its fragments, and a pixel data element claiming far more bytes than the file holds. Their headers are intact, though, and the parser that reads them checks those lengths against the file's size itself. Such files should probe as DICOM: the header should list and there should be no picture. Deflated data sets should stay as they are, still walked through the pixel data to their end.

Today the HeaderWalker walks a data set element by element. At depth zero, once it reaches a tag at or past kPixelDataTag, it hands off to WalkTail, which checks the claimed lengths of the pixel data and everything after it. For a plain file those lengths are held to the size from fstat. So a pixel data length past the end, or a file cut inside the pixel data or its fragments, fails the walk. WalkDataset then returns false, and the probe reports no DICOM at all. That is too strict. The header before the pixel data is well formed. The file's own parser already holds pixel data lengths to the file size, so a bad tail is its problem to report as "no picture", not ours to turn into "not DICOM".

A deflated data set is different. There the bytes come from InflatedBytes, and the stream has no size the parser could compare those lengths with. So the tail check still carries weight and has to stay. I'd rather not fork the walking logic. Instead I'll give HeaderWalker a constructor flag, walkTail, and make the pixel data branch return success immediately when the flag is off. The flag is passed explicitly at each construction site. The meta walker and the bare-data-set walker in Probe get false. In WalkFileWithMeta the data set walker gets true exactly when it reads from an inflated stream. I'm making the constructor take the flag with no default, which drops the old explicit single-argument form. That way no call site can silently keep the old behaviour. Because the walk stops at the pixel data tag, anything after it in a plain file goes unchecked. That matches what the parser will do itself.

Fallback attempts in other encodings reuse the same walker, so they inherit the flag, which is what I want. Elements nested in sequences are unaffected, since the early return only applies at depth zero. The comment on ProbeFile in the header needs rewording. It should say the walk runs up to the pixel data for files, and through to the end, pixel data included, for deflated sets.

For tests, the pixel-data-past-end, pixel-data-cut and fragment-cut cases come out of the refused-files list. They go into ShortPixelDataListsButHasNoPicture instead, along with a cut JPEG 2000 file, and each should list its header with no picture. The deflated-pixel-data-past-end case stays among the refused ones. That pins down that the deflated path still walks its tail.